The raw text of a string entry is an open field that any code can overwrite, so the string object never knows when its source text changes. Anything it keeps alongside that text, such as the resolved display text or the translated state, can silently disagree with it. Raw text should change only through the string object itself, while reading and editing behave as before.

Today `clsString::RawText` is a plain member. `ResEditorDocument::AddText` and `UpdateText`, `frmStringEdit::ApplyTabView` and `btnOK_Click`, and many tests read it and assign it directly. Meanwhile the class already keeps the resolved text behind `SetText`/`Text()`/`Translated()`. That makes raw text the odd one out: nothing in the class can react when it is replaced. I could leave the field public and trust callers to reset related state themselves, but every call site would have to remember that. So I will make the field private behind a getter and a setter. Every use has to move over, in production code and in the tests' `MakeText` helpers, and that churn is the price of the compiler finding every writer.

`Clone` and `CopyTo` probably need a look so they still carry the raw text across. The `Dirty` calculations in `AddText` and `UpdateText` should keep comparing the same values through the getter. The existing tests should pass unchanged apart from the syntax. The check that `SetText("resolved")` leaves the raw text at "raw" pins down that the two stay independent. Duplicate-ID replacement and the update round trips should still show the later or changed raw text.